Web panel 2 appears below the seat change's banner, and its bottom rows reach over the system message lines. Today those lines stay in front of it there, so the lines cover the page. While a web panel shows, it should lie in front of everything on the table, the chat box and the message lines included. When it hides, the lines should come back to the front, and they should stay in front of dealt tiles and claim buttons as before.

Right now the constructor creates ControlsOnTop over table.Pic1 with the chat box and the two Sysmsg lines, so they are kept at the front of the table's children. That is correct for the deal and the claim buttons, which get raised but must stay behind. But a web panel that is shown is a page of its own and should cover them. Since the helper pins the three controls in front, it probably pushes a raised WebBrowser1 or WebBrowser2 back behind them. I'd rather have ControlsOnTop take a second set of controls that, while visible, stay ahead of the pinned ones. Raising the panel again from the web panel code would not work, because the helper could undo it the next time it reorders.

This means ControlsOnTop needs the extra parameter and logic for it. The web panel tests should stop comparing against FrontOfTheTable and check that the panel is the table's last child. New pointer-flow tests should pin three things. First, after the deal and a pung offer, the chat box and lines are still the last three children. Second, clicks at the panel's bottom row over Sysmsg[0] hit the panel. Third, once the next dealer hides the panel, the line is in front again. Both screen sizes should be covered.